When the Modbus TCP listener is given a host it cannot resolve, startup fails with "Modbus TCP: cannot listen on HOST:PORT: Connection refused". That reason is misleading, because nothing was refused. The error should instead say plainly that the address does not exist. Operators can then see that they mistyped the host rather than go looking for a server that refused them.

Listener's constructor builds a libmodbus context with modbus_new_tcp_pi. It then calls modbus_tcp_pi_listen, and if the returned fd is invalid it throws ServerError with modbus_strerror(errno). When getaddrinfo fails to resolve the host, libmodbus reports it as ECONNREFUSED, so our message ends in "Connection refused". Listening on a socket never produces ECONNREFUSED, so on this path that errno can only mean resolution failed. I will map it to "no such address" and leave every other errno going through modbus_strerror. I considered resolving the host myself with getaddrinfo before calling libmodbus, which would give the real gai error. That would mean a second lookup and duplicated logic, and the one-line mapping is enough. I will put a comment at the check explaining the libmodbus quirk, so nobody later "fixes" it back.

The context-creation error and the fcntl error stay as they are. I will also wrap the long where line to keep formatting consistent, and other long lines in the test helpers get the same reflow. A test should construct a Listener with an unresolvable host and check that the ServerError text ends in "no such address". It should also check that a normal failure, such as a port already in use, still carries the usual strerror text.